In the preview window, the first line of text at the top is clipped. In the import preview, the dots on the capital Ü are cut off, so the first line reads "Ubernehmen". The same window is reused when a data upgrade needs decisions, and that introduction text should display correctly too. Replacing that text should also not depend on looking up a child widget by its object name.

Today DescribeUpgradePreview looks up the label through findChild<QLabel*> using the object name "SourceLabel". It then overwrites the text and the accessible name. This works only as long as that name stays in place, and if the lookup fails the upgrade text silently never appears. The clipping is a separate problem. The label's first line is drawn with no room above the font's ascent, and the dots of a capital umlaut rise higher than that, so they get cut. For the upgrade text the first line also has a capital umlaut, in "Änderungen", and the import text contains "Übernehmen".

I'll keep the label as a member of ImportPreviewWindow and add a public method there that sets both the text and the accessible name. Then DescribeUpgradePreview calls that method instead of searching the widget tree, and the header needs the new member and declaration. For the clipping, I'll give the label a top contents margin equal to how far the bounding rect of "ÄÖÜ" reaches above the ascent. It is clamped at zero for fonts where it doesn't reach. A test should check that the label text matches after the call and that the accessible name follows it.